The combat-frame benchmark has two problems. A 32-bit run probably does not select that depth, since only 16 triggers anything through the command-line switch. The child process always measures a fixed four runs of frames, so a profile of the benchmark is mostly start-up. The benchmark should honour the requested depth, and the number of runs should be adjustable from the environment so frame work dominates a profile.

In StartBattle the depth is applied only by calling parseCommandSwitch("-16") when depth is 16. Any other depth falls through to whatever defaults the game holds, so a 32-bit benchmark probably measures something else. I'll set the globals directly instead: PixelDepth to depth, BytesPerPixel to depth / 8, and ResolutionMode to 0. The resolution switches for 1024 and 800 still run after this and probably set ResolutionMode again, so I need to confirm they don't undo the depth. I'm not adding a "-32" switch because I can't tell that the switch parser has one, and writing the globals covers any depth.

In BM_CombatFrame the forked child calls Measure with 4 runs. I'll read RUVO_BENCH_RUNS with getenv. When it is set, I clamp atoi's result with std::max(1, …), which needs the algorithm include. That way a zero, negative or non-numeric value still gives one run. When it is unset, the default of 4 stays. A test should check that depth 32 actually yields 4 bytes per pixel, and that a bad RUVO_BENCH_RUNS value still produces one run.